The board gives no sign when a digit repeats, or when a cage's entries miss its sum. I want an option under the extras in the settings dialog that draws these conflicts in a colour of their own. It should be off by default and saved between runs.

The settings header holds the ini key names for the Doplnky section and the Settings struct. The extras there include digitHighlight, which defaults to off, and marksFollowEntries, which defaults to on. Settings compares with a defaulted operator==. The new option needs a key name next to ZnackyVRiadku, which I'll call OznacitKonflikty, and a bool field. I'm defaulting markConflicts to false, since it changes how the board looks. The defaulted equality picks the field up without more work.

The header alone does nothing, so other code has to change with it. SettingsFromIni reads the key with the default as fallback. SettingsToIni writes it only when it's on, the same way it handles strictCheck and digitHighlight. The dialog gets a checkbox, CheckBox7, below CheckBox6, and pushSettings passes the value on to MainWindow's PlaySettings, where Game::Conflicts supplies the cells. A test should pin down three things: the option is off when the key is missing, it writes "OznacitKonflikty=1", and it loads back as true.